In a process run the de-Bayer filter makes every tile from scratch. Before it writes a tile's first row, it reads and demosaics the rows above that row to fill the kernel's rings again, even when the tile just made sits directly above and used those same rows. Over a tall image this repeats a band of work at every horizontal seam. A tile should go on from the rows the tile above it left behind, as long as it belongs to the same run. The output must stay bit for bit equal to the whole-image result, and tiles drawn on demand during a run, later runs and changed settings must never reuse rows kept from before.

Today `RenderStrip` always calls `kernel.Start` and sets `next` to the first output row's source row, less one when resampling and less `reach`. It then reads rows until the rings can serve that row. `current` begins at `firstRow` and goes up by one each output row, except at phase 1 when resampling, since two source rows give three output rows. Nothing lives beyond a single call, so a run that makes tiles one below another does the warm-up again at every tile.

The fix is to remember where a strip stopped: the run, the source, `x0`, `width`, the output row it would continue from, and `next`, the next source row the kernel wants. The next strip checks these. If the run pointer is non-null and all fields match, with `nextY == y0`, it skips `Start` and carries on reading from the stored `next`. For that to work, `current` has to come from the absolute output row, not from a counter started at zero. So I compute it as `sourceRow(y0 + k)`, meaning `2*y/3` when resampling, plus the margin. That matches the old increments exactly: `2y/3` stays the same only when `y % 3 == 1`. `x0` and `width` must match because the rings hold only those columns. The source must match because the rings hold another source's data otherwise.

Continuing only helps if the run goes down each column of tiles. So the filter should override `ProcessColumnsFirst` to return true. Reusing the run record as the key is simpler than inventing an id, but a new run could get the same address. So `BeginProcess` clears the kept rows before handing on to the base class. `DemosaicBuffer` clears them too, because its `CBufferRows` feeds the same kernel. Settings that change what the rings hold, such as curves, HQ thresholds, crop and resample, must also drop the kept rows. I still need to look at each setter, since the header only promises this.

Some cases need care. `RenderStrip` forgets the kept rows right after deciding whether to continue, and records new ones only at the very end. So a read that fails partway leaves nothing to continue from. An on-demand tile drawn between run steps passes its own arguments into the same kernel. Its `run` is probably null, and either way it clears the record, so the run's next tile starts fresh instead of using rings that were overwritten. A rectangle wider than one strip cannot be continued, because the rings hold only the last strip's columns. So `RenderRect` passes the run only when `right - rect.left <= strip`. `GenerateDemosaicTile` passes `info` as the run.

Separately, I want the vertical mix and the horizontal 3:4 blend in one shared place: `MixRows` and `BlendRow`, with `kRowWeights` moved there. Then other code can use the exact same weights, and this file no longer has its own copies. `BlendRow` takes the column phase from `x0 % 3` and walks across, which matches the old per-pixel `x % 3` and `ResampledColumn` step. That still needs checking in the helper.

The test should run a resampling HQ filter as a process run, one tile a step, and compare the result with the whole-image reference. It should also draw a tile on demand in the middle of the run. Then it should change the curves and the HQ parameters and run again, expecting the reference each time. This pins down that kept rows never cross tiles they don't belong to and that the seams stay exact.